On a guide day's rows, the icons on the playlist button and the mark-completed button barely show. The images are drawn in the buttons' own slate colour, so they blend into the button. Draw them in white to match the buttons' text, so viewers can see the add, remove and checkmark symbols.

Today `showPlaylistState` builds its icon straight from `MYRBundleImages::named`, and `MYRGuideDayDetailCell::showCompleted` does the same with the checkmark. Both wrap the raw bundled image in a `QPixmap` and then a `QIcon`. Those images are slate, the same colour as the buttons, so the glyph sinks into the background while the white text stays readable. The cause is the asset colour, not the layout. I could ask for white variants of the PNGs, but the bundled images are probably shared with screens where slate is right. Recolouring in code keeps a single asset. I'll put a helper in the shared `MYRGuideDayButtons` namespace so the main and bonus rows and the detail cell all use it.

The helper converts the image to premultiplied ARGB32 and fills it with white using SourceIn. That keeps the alpha shape and replaces the colour. It caches the result per image name in a static hash, because the playlist state is set again on every toggle. A missing image just gives an empty icon, as before. The unchecked state of the complete button stays an empty `QIcon`. The screenshot tests with the text audit should picture these rows, and it would be worth checking that an icon pixel is white.